Loading a compiled rule pack does more work than it needs to. The fingerprint over the whole rule file hashes one eight-byte word at a time, so large rule sets are slow to hash. Every rule's further-keyword-list bytes are also walked at open and on lookup, even though most rules have no such lists. I want the fingerprint to run several times faster on big inputs, and rules without further lists to cost nothing there. A pack whose recorded number of lists disagrees with its bytes should be rejected as malformed.

Right now `fingerprint` seeds one hash with the length times a multiplier. It folds each eight-byte word in with a rotate, xor and multiply, then mixes in a zero-padded tail. Every step depends on the one before, so the loop is bound by multiply latency. On a whole rule file that is the cost I want gone. The further keyword lists have a related cost. `Record::alsoAt` points at a count followed by the lists. `furtherLists` always reads that count, both during `Pack::open` validation and in `Rules::forEachFurtherList`, even when the count is zero.

For the hash, I split the main loop into four independent lanes. Each lane is seeded with the length plus its lane index, times the multiplier, so the lanes start apart. Each step takes 32 bytes with one memcpy into four words and mixes each word into its own lane with the same rotate-xor-multiply step. The CPU can overlap the four chains. After the main loop I fold lanes one to three into lane zero with the same mix. Then the leftover bytes go in as eight-byte chunks, with the last chunk zero-padded via `std::min`, which needs `<algorithm>`. The final `hash ^ (hash >> 29)` stays. I prefer this to a different, wider hash because the mixing step does not change and the cost is one small lambda.

Edge cases for the hash: inputs shorter than 32 bytes skip the lane loop entirely and rely on the tail loop. Empty input now mixes no tail word, where before it mixed a zero; that is fine as long as the result is deterministic. Lengths at 8, 31, 32 and 33 exercise each boundary. Every fingerprint value changes, so whatever compares stored fingerprints against fresh ones will see a mismatch for existing packs. I still need to check that this leads to a rebuild rather than an error.

For the lists, `Record` has a spare `zero` field. I turn it into `alsoLists`, which keeps the record at 48 bytes, so the static_assert still holds. `encode` fills it from `rule.alsoKeywords.size()`. `furtherLists` takes the expected count and returns true at once when that count is zero, without touching the serial bytes. When the count is not zero, it still reads the stored count and fails if the two differ. That way, validation in `Pack::open` catches a record and its bytes disagreeing, instead of trusting either one alone. `forEachFurtherList` passes the same count. It ignores the return value, as it does today, because open has already validated the pack.

One thing to look at: a pack written before this change carries zero in that slot. It would now look like it has no further lists, and its lists would silently drop. Whether such packs can still reach `open` depends on the fingerprint and version checks elsewhere. The fingerprint change probably forces a rebuild, but I should confirm that, or bump a version if one exists in the header.

Tests should cover the following. Rules with no lists, one list and several lists round-trip through `encode`, `open`, `forEachFurtherList` and `decode` unchanged. A pack where a record's list count is tampered to differ from the serial count makes `open` return nothing. The fingerprint is stable for the same bytes and changes when a single byte flips at positions inside the lanes and inside the tail. Inputs of different lengths but equal content prefixes also hash differently.